When calibrating with a meter read by hand, the operator gets the same bare "Meter reading in volts" prompt for every point. They cannot tell which channel, code or nominal voltage they are supposed to be measuring. The prompt should name the point being read, so readings are taken at the right place and can be checked against the expected value.

Today ManualMeter::Read prints one fixed prompt, "Meter reading in volts (OL for an overload): ", and knows nothing about what is being driven. Only Measurement::VoltsAt knows the channel, the code and the range. The meter interface has no way to carry that down. So I'm adding a virtual Expect(what) to Meter, with an empty default, because real instruments don't need it. ManualMeter stores the string and puts it in front of the prompt followed by ": ". With nothing set, the prompt stays bare. VoltsAt formats "channel %u, code 0x%04X, nominal %+.6f V" using calibration::NominalVolts and calls Expect before driving. I prefer this to passing context through Read(), which would change every implementation and caller.

The test bench meter also gets an override that records the last string, so a calibration test can check what the last reading was said to be of. The new ManualMeter test calls Expect and checks that the prompt contains the string, then the lower-case "meter reading in volts". It also checks that the typed value still parses.